Paths built below the cache root can contain "." steps and doubled "/", for example "Cache/./a//b". Files are written under that raw form, while records show a cleaned-up form of the same path, so a record may not match the path that was actually used. Every cache path should be written and shown in one form, with "." steps and doubled "/" left out.

Today `BuildCachePath` hands back the joined path exactly as built. `PageFolder` likewise returns the root, the exports folder and the origin's folder name joined as they are. `ShownPath` cleans a path for records, through `lexically_normal`, and that goes further. It also resolves ".." steps, drops a leading "./" and probably rewrites other parts. So what a record shows and what is on disk can differ in more than the "." steps. I want one small string function that both builders and `ShownPath` use. It should only drop "." steps and extra "/" that follow a "/", and leave ".." steps, a leading "./" and a closing "/" alone. Resolving ".." lexically could change which file is meant if a link stands in the path, so I keep it out.

Most paths need no change, so a first scan returns the path untouched when nothing follows a "/" that should go. Otherwise the function copies the text, skipping a "/" that comes after a "/" and a "." that comes after a "/" and ends the path or is followed by "/". Names such as ".hidden" or "x." must survive. A test should pin down "/c/Cache/." becoming "/c/Cache/", "/c//a///b" becoming "/c/a/b", "./relative/./x" becoming "./relative/x", and the ".." and empty cases staying as they are. The header needs the declaration, and the cache-path code needs the include.